Withheld built-in functions are refused only when their name is written exactly as the built-in. On older collations, a call spelled with characters the collation ignores (for example a zero-width space or an accent outside ASCII) still reaches the same built-in, and it passes the check. Table names are already judged by their ASCII skeleton as well; function calls should be judged the same way, with one definition of that skeleton shared across the guard code, so a name folding to a withheld built-in is refused whatever its spelling.

Today `ascii_skeleton` lives in this file as a free function next to the rights-schema helpers. The table-name checks here use it. It skips the work for names that are all printable ASCII. Otherwise it NFKD-decomposes the name through ICU, keeps only printable ASCII, optionally expands ß, æ, œ and their capitals to two letters when `expand` is set, and drops trailing blanks. The call scanner in another file does not have it. There, `ReferenceScan` asks `classify_callee` about the raw name only. So «sys.LOGINPROPERTY» with an invisible or decomposable character in it is not seen as withheld, even though the collation resolves it to the built-in.

I could copy the function into the scanner, but two copies of the collation rule would drift apart, and the comment explaining why the skeleton exists belongs with the one definition. So I am moving it into a shared header that this file and the callers both include. This file keeps calling it by the same name. The default `expand = false` has to sit on the declaration in the header, not the definition, or existing calls without the argument break. The ICU normalizer include and the use of `sqlscan::next_cp` go with the function. Whether this file still needs the ICU headers for anything else needs a look before trimming includes. The lexer-side file gets the include too, probably for a skeleton check there as well.

In the scanner I only compute the skeleton when the name has a byte at or above 0x80 and the direct classification did not already mark it withheld. Plain ASCII calls, the common case, cost only a scan of their bytes. The problem still reports the name as written, not the skeleton, so messages show what the user typed.

Tests should pin down the following. Table-name refusals behave as before. A withheld built-in with a zero-width character, or a compatibility letter that decomposes to ASCII, is refused with the original spelling in the message. An ordinary non-ASCII function name whose skeleton matches nothing withheld still passes. `expand` still turns «TabKaßa» into «TabKassa» when asked.